The private-network test check reports a foreign interface, and the tests skip, whenever tunnel kernel modules are loaded on the host. Those modules add fallback devices such as sit0 or tunl0 to every new namespace. Those devices should count as part of the private namespace, so the tests still run.

PrivateNetworkSkipReason walks if_nameindex and records as foreign any interface that is not "lo", "dvr0" or "dvr1". If a foreign name is found, it returns a skip reason. When a host has modules like sit, ipip, ip6_tunnel, gre, ip_vti or ip6_gre loaded, the kernel creates their fallback device in each new network namespace. The device is down and holds no address. It is a real member of the namespace and does not show a leak into the host's network, but the check still treats it as foreign and skips the tests.

I want a small fixed set of known fallback names (sit0, tunl0, ip6tnl0, gre0, gretap0, erspan0, ip_vti0, ip6_vti0, ip6gre0, ip6erspan0) in an anonymous-namespace helper, and the loop should also accept those. Loosening the check by prefix, or dropping it, would let real host interfaces through, so I match exact names only. A test should show that a namespace holding only lo, dvr0, dvr1 and such fallbacks yields no skip reason, while eth0 still does.